When -keep prunes a just-in-time dump folder, dumps from crashes within the same second are ordered by the "_<n>" suffix in their names. That suffix does not reliably show which file came first, so the wrong dump can be treated as oldest and deleted. Such ties should be ordered by when each file was last written.

Today KeptFilesOf fetches plain names through NamesBesideDumpPath. For folder naming it passes those names to FolderNamedFilesOf, which sorts by date, then time, then the "_<n>" value plus one, with 0 when the suffix is absent. A name alone cannot settle same-second crashes, so I want the folder listing to carry each file's last-write time. Same-second ties then break on that time instead of on n. The regex no longer needs to capture n, only to allow it.

NamesBesideDumpPath becomes FilesBesideDumpPath and returns name-plus-time entries. I will add a NamesOf helper for callers that still need only names: the numbered branch of KeptFilesOf and ReadNextNumber. The lister itself probably needs a look so it fills in the write time. The folder test should give each entry a time and check that same-second dumps follow their written order, not their suffix. It should also check that non-matching names such as "crash.dmp" or ".dmp.json" are still left out.